The reaction object can melt duplexes but cannot fold a single strand into its minimum-free-energy secondary structure. That rules out a net melting temperature that accounts for each strand's own hairpins. Users want to fold strands at the current reaction conditions and get a folded-aware net Tm. Folded energies should carry a salt correction consistent with the duplex model.

ThDCorrections already salt-corrects duplex entropy. salt_entropy(N) takes a count of aligned columns, and another method gives the correction of a duplex under whichever salt model is in force. That one returns NaN when the model does not apply, as with the Owczarzy inverse-Tm shift. A folded strand is not an aligned duplex, so neither fits. The folding code needs a per-base-pair entropy term it can charge for every stacked pair in a loop decomposition, and it must always be finite. I plan to expose salt_entropy_per_pair() as an inline accessor: kSaltEntropyPerPhosphate times the stored lnNa_, converted with kKcalPerCal, regardless of the salt model.

The folding entry points on IMeltFold, fold and getTm_net_folded on TMeltReactionImpl, will use it when they scale pair energies. Tests should check that it equals the default per-column term for one column, if salt_entropy(N) is linear in N (this still needs a look), and that it stays finite when the duplex-model correction would be NaN.